The test sources put the opening brace of every function body at the end of the signature line. This covers free helpers, fixture SetUp overrides, static helpers and TEST_F bodies. The rest of the project is written in a different style: the brace opens on its own line. The mismatch makes the tests look foreign next to the code they exercise, and a formatter run across the tree would keep flagging them. The wanted result is that the test files, including the reader tests, follow the house brace style for function definitions. No test's meaning, name or behaviour should change.

Right now every function definition in the reader tests opens its brace on the same line as the signature. That covers the helpers TexturedMaterial and CreatedTexture in the anonymous namespace, the SetUp override of the ReaderTest fixture, and every TEST_F body, from MissingFileReturnsZeroAndChangesNothing through MappingCoordinatesOnlyWhenTheFileHasThem. The project's convention is to put a function body's opening brace on a line by itself. The other test files have the same issue: the prep tests, the camera view tests and the context tests all use the same-line form for SetUp, SetUpTestSuite, helpers and test bodies.

The cause is just the style these tests were written in, so the fix is purely about layout. I want each function definition's brace moved to its own line, at the same indentation as the signature. Member functions inside a class body, such as SetUp, keep their four-space indent. Free functions and TEST_F macros stay at column zero.

I need to be careful about the scope of the rule. It applies to function definitions only. Class definitions like ReaderTest, PrepTest, CameraView and ContextTest keep their brace on the line of the class head. Control flow also stays compact: the `for` loop in NewestObjectComesFirst, the `if` in SetUpTestSuite, and the inline single-statement loops in LiveLists and EngineMesh remain as they are. Namespace braces stay unchanged too. Changing those would go beyond the house rule and make the change larger and harder to review.

I could run a formatter with a brace-wrapping setting for functions over the whole tree. But I don't know that the project's formatter configuration matches the house style on every other point. A wholesale reformat might also rewrap long lines like the EngineMesh signature or the offsets array in AimedTargetLiesStraightAhead, and churn things nobody asked about. Touching only the function-definition braces keeps the change mechanical and easy to verify. It also leaves the comments above tests, such as the note on SecondLoadAddsRecordsAndPreparesOnce, directly attached to their definitions.

Edge cases are few, but I'll check a few spots:
- Multi-line signatures get their brace after the full signature. None of these tests have one, but I'll confirm.
- Static member functions (ViewOf, Centre, LiveLists) are handled the same way as free functions.
- Out-of-class static member initialisations like `CameraView::window` are not functions and stay as they are.

Other test files that are not in front of me may have the same pattern. I'd probably sweep them too, so the suite ends up uniform.

No new test is needed, since nothing behavioural changes. The check that matters is that the suite still compiles and every test keeps its name and body, so the gtest listing is identical before and after. After the edit I'd grep the test sources for a `)` or `override` followed by ` {` at the end of a signature line, to make sure no function definition still uses the old form. The same grep should confirm that control-flow braces were left alone.